The file chooser tests, and the other asynchronous tests in the suite, wait for dialogs to appear and tasks to finish with whatever timeout each call site happens to use. Many use Qt's default wait, and others hard-code 5, 10, 15 or 20 seconds. On a slow or loaded CI machine these waits run out, and tests fail even though nothing is broken. Every such wait should share one generous, consistent patience, so that slow machines no longer cause spurious failures and the limit can be tuned in one place.

In this file, openChooser polls QApplication::topLevelWidgets for a visible QFileDialog. It checks the top-level widgets first, then their children. The call uses QTest::qWaitFor with no timeout argument, so it gets Qt's default. The two checks that wait on choosing.isFinished() also take the default. Under load the dialog, or the task that resolves once the dialog is accepted or rejected, can take longer than that. The test then fails because it ran out of time, not because the behaviour is wrong.

I could raise each call to some bigger literal, but other tests already use 5000, 10000, 15000 and 20000 with no rationale. Another arbitrary number would just add to the spread. Instead I'll pass a shared TestSupport::patienceMs to each qWaitFor here. The same change goes into the overlay drag helper, the audio and transcription await helpers, ModelHarness::finish (which now pulls in the header that defines the constant), the permission and assembly tests, and the capture tests. Some places use QTRY_VERIFY_WITH_TIMEOUT with a hard-coded limit. They drop that limit and use plain QTRY_VERIFY, which probably means the default QTRY timeout is being raised centrally in that same header; I need to confirm that is how it is done.

The change is behaviour-neutral whenever things pass quickly, because qWaitFor returns as soon as the predicate holds. Only the failure path gets slower. The lambda bodies stay as they are. The tests themselves pin down the same outcomes: the dialog is found, choosing finishes, and the chosen or opened path matches. Adding the argument only shifts the formatting of the multi-line lambda.